The device data object accepts event sinks in principle, but it never tells them anything. Clients that subscribe to its events get no Progress calls during long transfers, so they cannot show progress or cancel. Its container is also not wired to the outer object when the object is aggregated. Separately, IDeviceData and IDataTable answer GetIDsOfNames and Invoke whatever interface ID the caller passes, where Automation expects IID_NULL. The object should raise Progress to every advised sink on both event interfaces, keep COM identity under aggregation, and reject a non-null riid.

Today CDeviceDataWM builds its connection point helper from `static_cast<IConnectionPointContainer*>(this)` and gives it no event interfaces. Two things follow. Under aggregation, the container identity that the points report is the inner object rather than `m_pOuter`, so a client that asks a connection point for its container and compares IUnknowns sees a mismatch. And with no interface IDs registered, there is no point that an advise can reach, and nothing that fires Progress into one. The object exposes IConnectionPointContainer, but nothing can usefully be done with it.

I want the helper to take `m_pOuter`, which already resolves to the inner unknown when there is no outer, so identity is right in both cases. It should also take the event interfaces up front: DIID_IDeviceDataEvents and DIID__IDeviceDataEvents. I register both because a sink may advise on either ID. Why both names exist is unclear to me, but refusing one would silently drop that sink's events. EnumConnectionPoints and FindConnectionPoint then just forward to the helper rather than repeating its logic in the object.

For firing, I add FireProgress(done, total, pContinue). Automation wants the arguments last-first, so slot 0 is the continue flag as `VT_BYREF | VT_I4` pointing at the caller's LONG, so a sink can write back a stop request. Then come total and done. I pass those as VT_I8, widening the LONGs, which I take to be what the event's type library declares; that still needs a check against the library. I zero the reserved words so no garbage reaches marshalers. The call goes through IDispatch::Invoke with DISPID_PROGRESS, IID_NULL, LOCALE_USER_DEFAULT and DISPATCH_METHOD. The return value is ignored, because one failing sink must not stop the others.

Sink lifetime is the subtle part. A sink may unadvise itself, or another sink, from inside Progress. Walking the live slot array while that happens is fragile. So for each point I take a snapshot of the dispatch sinks: a vector of ComPtr, in slot order, without empty slots. I skip anything null anyway, and reset each pointer right after its call, so a sink that unadvises is not kept alive until the whole loop ends. The DISPPARAMS is rebuilt per call in case a sink touches it.

Alongside this, GetIDsOfNames and Invoke on both CDeviceDataWM and CDataTableWMBase now return DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL. That matches what Automation specifies; the old code ignored the parameter entirely. I also change `m_pModelDB.As(&files)` in CreateTable to use `std::addressof(files)`, so that line does not depend on whatever `operator&` the ComPtr type provides. The `std::addressof` edit needs `<memory>`, and the snapshot needs `<vector>`.

Tests should pin down several things. A sink advised on either event IID receives Progress with done, total and the byref flag in the right order and types. A sink's write to the continue flag reaches the caller. Unadvising during the callback does not crash or skip other sinks. Each sink's reference is dropped once its call returns. On the aggregation side, the container a point reports maps to the outer unknown. On the dispatch side, a non-null riid yields DISP_E_UNKNOWNINTERFACE on both interfaces. "Progress" stays an unknown name on IDeviceData itself, since it belongs to the event interface.